Spectra with more points than the fixed workspace arrays can hold are now kept apart from those arrays. The fit's figure of merit still reads YDATA/SUMCURVE up to LASTPOINT, so for such a long spectrum it compares nothing. That makes fitting a long survey meaningless. The figure must cover the long spectrum's points.

figure_of_curves sums squared differences between w.YDATA and w.SUMCURVE, taking every Skip-th point from 0 to w.LASTPOINT. When a spectrum is longer than kMaxPoints, the load keeps it in w.long_spectrum and sets LASTPOINT to -1, so this loop does nothing and the figure comes out as 0. The sum curve for those points is also never stored anywhere. So I need to compute it, and I do it the way the graph, the ratio and the export now do: long_model_curves over the long points. Then I take y and sum from there.

For the long case I loop to last_point() instead of w.LASTPOINT. That keeps the skip pattern consistent with compared_indices, which already uses last_point(). I index with .at(), so an off-by-one against the curves' length throws instead of reading past the end. Short spectra keep the existing path exactly. A test should load a spectrum longer than kMaxPoints with a known model. It should check that the figure is nonzero and equals the hand-computed sum of squares over every Skip-th point. It should also check that short spectra still give the same figure as before.